The guards that check an operator's or a native's identity pack the cell's header and number with the header in the high half. That is the reverse of how the two words sit in memory, so each check costs extra shifts instead of one load. Guards should follow memory order, and the compiler and the interpreter must agree on it.

Today the compiler sets `guard` to the header shifted left 32 bits, OR'd with `data1`. It does this for operator ops and for kLoopBegin over natives. The interpreter's checks rebuild the same value from the cell: `operator_shortcut`, the templated operator path, `quick_pick` and `step_loop`. The interpreter already has `low_word`, used to compare cells whole. It packs the same two words the other way round, header low and `data1` high, which is their order in memory. The guard could use it and compare with one load.

I'll move `low_word` into the shared header next to `Op` and use it everywhere a guard is built or checked, instead of adding a second helper with the old order. Two orderings would invite exactly the mismatch a guard can't afford. The guard's comment should say it is a `low_word`. Every writer and reader must switch together. If one side is missed, no guard ever matches and execution silently drops off the fast path: results stay correct, but it runs slower.

In `step_loop` I'll also stop calling `operator_function` before the compiled check, since the compiled path doesn't need it. It probably should run only in the fallback branch.

A test should check that a compiled integer operator still takes the fused shortcut. It should also check that rebinding the word to a different op makes the guard miss.